When a flexible (plate) pile cap is being solved, the progress display that follows the cap's work goes silent for the whole plate solve. The plate's iterations never announce themselves there, and a stop request is not honoured between them. The flexible cap should report progress the same way the rigid cap does, showing the load case or combination, step, factor and iteration, plus the plate's own step and iteration. It should also stop cleanly when the user asks.

Right now the cap driver writes the plate's step heading and per-iteration norms itself. It does this inline for the step line and through a local writeIterationLine that reads run.norms and run.ch. Those records go only to the console, log and trace channels. Nothing reaches the progress text that a watcher of the cap reads, and plateCapIteration never checks stopRequested. I want plateCapIteration to emit a progress record after beginIteration succeeds. That record is the case's heading in the cap's layout, with LOAD COMB or LOAD CASE chosen by c.combination, then a free-format "FLEXIBLE CAP, STEP … ITERATION …" tail, sent with writeProgressText. After that it returns kStoppedByUser if a stop was requested. This needs the status header included in the cap file.

The channel writers for the step heading, the iteration norms and the below-minimum message belong with the plate code rather than the cap. So I'm moving them next to plateIterationConverged as writePlateStepLine, writePlateIterationLine and writePlateBelowMinimum, taking PlateChannels directly, with their layouts and channel choices unchanged. The cap can then call them, and so can the plate's own increment loop, probably, though the loop's current minimum-increment message still needs a look before I swap it over. Each writer skips any channel that is zero. Tests should pin down three things. The progress text carries the case number and count, the cap step, the factor and k, then the plate step, which is run.result.steps + 1. The word COMB versus CASE follows c.combination. A stop request raised during an iteration ends the solve with kStoppedByUser before any pile work begins.